Two near-identical types describe where a piece of input text sits inside the whole YAML input. One is used for scalar positions during conversion to Python, the other for error reports. Callers have to copy fields from one to the other, and the conversion path reports positions from a piece's own offsets rather than the whole input's. There should be one shared description so that every error points at the same place in the whole input.

Today `SourcePositions` (text, chars_before, lines_before) carries positions through conversion, and `diagnostics::SourceText` (text, offset, index, lines) carries them through error reporting. `raise_unreadable` builds a `diagnostics::SourceText` from a `SourcePositions` with offset 0, so an unreadable tagged scalar in a piece reports a byte offset relative to the piece, not the whole input. The iterator also spells out `step.start`'s fields twice. I'll move a single `SourceText` into korvel/common/text_position.h. It holds the text plus the start place. It gets a `position_of` that takes a whole-input offset, returns nullopt when the text is empty or the offset falls outside, and otherwise adds the start's index and lines.

This header then includes that header instead of convert/source_positions.h, and `document_to_python` takes `const SourceText&`. `Converter`, `tagged_scalar_value`, `raise_unreadable`, `raise_core_error`, the iterator and the diagnostics test all switch over. In `raise_unreadable`, the tree's ranges count within the piece, so I add `start.offset` before the lookup. A test should cover an unreadable tagged scalar in a later document of a stream and check the whole-input offset, line and column.